Progress can be played from several tabs or windows at once, but the menus ignore this. A tab shows gold, forge levels, heroes and settings from its own copy of the record. A purchase or toggle there can spend gold another window already spent, or undo that window's changes. The menus should always act on the latest stored progress and show the result, even when a request fails. The main menu should offer to resume an unfinished run. Settings outside a run should offer export and import of a progress file. Unreadable stored progress and import problems should be explained in dialogs.

Right now every screen in Menus writes its markup straight to overlay_ with overlay_.set, and nothing remembers which screen is showing. buy, pickHero, toggle and reset all work on save_ as this window last knew it. buy returns early when the upgrade is maxed or unaffordable, and pickHero does the same when the hero is too dear. In those cases the screen is not drawn again. So when another window has spent the gold, the stale price and balance stay on screen, and the button seems to do nothing.

The cause is that the in-memory record and the stored one can drift apart. The fix is for each mutating action to ask act_.refreshSave() first. That probably reloads the stored record into save_ when another tab changed it. The action then decides against fresh numbers. I also want buy and pickHero to always end by calling showForge or showHeroes. The outcome is visible either way: bought, or now unaffordable. toggle refreshes before flipping so it does not write back settings another window changed. reset refreshes before resetToDefaults. It stays in place, and the note says members of the latest record that the defaults lack stay.

A tab that is just sitting on a menu also needs to repaint when storage changes under it. I route every screen write through one private set() that takes a pointer to the showing member function. It records that pointer in shown_ and overlay_.writes() in shownAt_. redraw() calls the remembered function again only if the overlay's write count is unchanged since then. That means nothing else has been written over it: no run, pause dialog or other overlay content. I could have kept a plain enum of screens and switched on it, but a member pointer keeps each screen as the owner of its own drawing. showSettings takes a bool, so I add a nullary showSettingsAgain that reuses inRun_. I need to confirm showSettings keeps inRun_ current. overlay_.writes() has to exist and count every set. I still need to check whether the overlay already has such a counter.

Dialogs go through set with nullptr so redraw leaves them alone. These are the unreadable-save notice, the import confirmation with its two ProgressSummary values, the import refusal, and the "Restoring" notice. Repainting a confirmation from another tab's write would be wrong. It would also drop the user's pending choice. The markup for these and for the resume button and file buttons comes from progress_markup. Menus only places it: the resume button goes before Play when unfinished_ is set, and the file buttons go above Reset only when not in a run.

Elsewhere, the header needs the new declarations: the optional unfinished_ with its setter, shown_ and shownAt_. ScreenActions needs refreshSave, exportProgress, importProgress, confirmImport and resumeRun. The app controller should call redraw() when storageChanged reports the save key. It also has to keep the unfinished-run shelf up to date. If the refresh itself changes the record, I need to check nothing draws twice in a way that moves the write count.

Tests should cover several cases. redraw repaints the last screen after an external change, and does nothing after any other overlay write. Dialogs are never redrawn. buy after another window spent the gold leaves the record unchanged and shows the forge with the new balance. pickHero of an owned hero still selects it without charging. Toggling keeps another window's other settings. In-run settings has neither file buttons nor reset. The resume button appears exactly when an unfinished run is set.